Cancel in the options dialog does not undo edits on the Internet tab. The dialog only hides and stays loaded, so a changed dial-up name, pause time, time-out, connection choice, slider position or check box is still there the next time the dialog opens, as if it had been accepted. The in-memory time-out and keep-last values can be left out of step with what is stored. Cancel should put back the stored connection settings as they are, without the minimums that a save enforces, so that cancelling really discards the user's changes.

Today the Internet settings are read in one place only, `Form2::Form_Load`. There the slider takes the stored "Time Out" only when it fits between the slider's minimum and maximum. Auto Disconnect takes the stored "AutoOff" text only when it is a whole number. The text in `Text7` is parsed with `toInt16` into `state.InetTimeout`, which keeps its old value when parsing fails. Form_Load also applies floors: a pause time that leads with a number below 3 becomes "3", and a time-out below 10 becomes "10". Because the dialog is hidden rather than destroyed, none of this runs again when the user cancels, so edits survive.

I will not call Form_Load again from Cancel. It also reads the states file, runs `Load_States` and `Load_Settings`, and handles the proxy and pop-up settings, which is far more than cancelling the Internet tab should touch. It would also apply the floors, and cancel is meant to show the stored values as they are. Instead I will move the slider, Auto Disconnect and time-out-parse rules into small free functions. Form_Load calls them where its inline code stands now, and a new member that rereads only the Internet section calls them too, so the two paths cannot drift apart.

The reread sets Auto Disconnect, the connection option, the slider and the dial-up name. It sets `Text6` from "Pause Time" with "3" as the default and `Text7` from "Internet Time Out" with "30" as the default. It then updates `InetTimeout` from that text and restores Keep Last together with `state.KeepLastOn`, along with Warn Blink. The version check box is restored from `state.VerifyVersionOn`, because that is the value the save path keeps in memory. The cancel handler that hides the dialog must call this, and the header needs the declaration.

There are some edge cases. A stored slider value outside the slider's range leaves the slider where it is, which means the user's edit stays in that case. I accept this because it matches load behaviour. An unparseable time-out leaves `InetTimeout` unchanged. A stored pause time below the save floor is shown as stored, not replaced. Form_Load keeps its floors and produces the same results as before, since the helpers hold the same conditions.

A test should open the dialog, change every Internet field, cancel, and check that the widgets and `InetTimeout`/`KeepLastOn` match the store. It should also check that a stored pause time of "0" survives a cancel untouched, that an out-of-range "Time Out" leaves the slider as it was, that a non-numeric "AutoOff" leaves the check box alone, and that Form_Load still enforces its floors.